The window tests for the viewer programs each repeat the same boilerplate. Each one checks the start caption, that the chart is drawn once on a cleared picture, and that clicking "6:Quit" closes the window before the working file is read. Tests also reset the plot counter by hand before restarting. This duplication makes the tests noisy and easy to get subtly wrong. The tests should state these expectations once, in shared helpers, and read plainly.

Right now `start()` in the shared `WindowTest` fixture builds a fresh viewer and window and wires `plotted` to `++plots`, but it leaves `plots` where it was. That is why the Zeptal settings test sets `plots = 0` before starting again. Every first test per program checks the same things by hand: the window title, then `plots == 1`, and in some tests that the picture is non-empty and begins with `Op::Clear`. Zeptal only checks title and plot count. Session tests click button 6, expect the window hidden, then read the working file. I'll have `start()` zero `plots` so the count always belongs to the new window. I'll add `startDrawn(caption)` to bundle the title, single-plot and cleared-picture checks, and `quit(relative)` to bundle the click, visibility check and read.

Putting the checks in the fixture keeps every program's start contract identical. For Zeptal this adds the cleared-picture assertions it never had, which should hold if it draws like the others. That still needs a look. One subtlety is `startDrawn` using `ASSERT_FALSE` inside a void helper. It only aborts the helper, so callers that go on to index `picture()` are not protected, even though an empty picture has already produced a failure. In the Zeptal file, the first test switches to `startDrawn` and the manual reset goes away. The later `EXPECT_EQ(plots, 1)` after the restart should then still pin the new window's single draw.